Every extraction rule handles its own results, and the work is copied from rule to rule. Each one decides for itself whether a result is a duplicate, builds its own result row, and carries its own routine for not cutting a UTF-8 character in half at a chunk boundary. The copies can drift apart. Duplicate handling and character-boundary handling should each be done in one place and behave the same for every rule.

Today BetweenMarkers::append uses a file-local cutCharacter to keep a cut-short trailing UTF-8 character in m_partial. It looks back at most four bytes, skipping continuation bytes, and compares the lead byte's length with how far back it sits. The pattern-between rule has an identical copy. In pass(), BetweenMarkers decodes "&amp;" and then asks the client keepDuplicates() and holdsResult() before it calls addResult. The client's duplicate check matches only equal results, across any site or rule. I am moving the boundary helper into a shared platform header as wholeCharacters and calling it from both places. The behaviour must match exactly, so it has to return the start of the cut character, or the full size when nothing is cut.

For duplicates, I am removing keepDuplicates and holdsResult from BetweenClient, so pass() just hands the decoded, non-empty result to addResult. The filtering then belongs to whoever receives it. BetweenRule forwards to its site rows, and the test client drops a result itself when the result is already listed and keep is off. I could have left the check in pass(), but then every rule would still need to ask about it. The rules' advance paths also stop adding the address row, which is probably now the site rows' job. Tests should pin down that duplicates are still dropped unless they are kept, that empty results never reach addResult, and that a multibyte character split across appends decodes intact.